When the desktop's sound server goes away while the synthesizer is playing, for example because PulseAudio or PipeWire restarts, the engine keeps its dead audio driver. The open stream never finishes and never reports an end, and later streams stay silent until the program restarts. The engine should notice that its output has stopped moving. It should end the open stream the same way a stop does, and start a fresh driver for the next stream. Idle shutdown should keep working as before, and repeated failed starts should not flood the diagnostics with the same line.

Today `findAudioDriver` tries the configured drivers once, at construction, and hands the synthesizer straight to `new_fluid_audio_driver`. FluidSynth then renders on its own thread. A separate `keepAudio` thread waits on a condition variable under `audioMutex_`. When no stream is open, `silenceBusy()` is false and `lastUse_` is old enough, it deletes the driver. `ensureAudio` then recreates it by reusing whatever `audio.driver` was left set to. Nothing ever asks whether a running driver still produces periods. If the server disappears, `driver_` stays non-null, the stream waits on a clock that no longer advances, and `ensureAudio` happily reports audio as available.

The signal I can rely on is the synthesizer's sample clock. The rendering path is moving to a callback of ours, so I open drivers with `new_fluid_audio_driver2` and `audioCallback`. That puts `synthesizerFrames()` under our control, and a running driver moves it every period. A watchdog compares it against the last reading every `WatchMs` (50 ms). If it has not moved for `ClockStoppedMs` (150 ms), the server is gone. One edge case matters: a server may hold back the first period of a new connection, and a null sink can wake up to 2 s late. So until the clock has moved at least four blocks past `driverStartFrames_`, the allowance is `StartupStallMs` (3000 ms) instead. Without this, every fresh start on such a sink would be killed at once.

I am putting the watchdog on the GUI thread as a `QTimer` instead of extending the keeper thread. The engine is becoming single-threaded apart from rendering. Ending the open stream (`open_->end()`) and touching `player_`, `silence_` and the diagnostics are all GUI-side work, and doing them from a second thread would bring back the mutexes the new design drops. The audio thread still needs to wake the GUI side without Qt calls or blocking. It does this with a non-blocking write to an eventfd, watched by a `QSocketNotifier` that drains it and calls `service()`. The fd, notifier and timer are created lazily in `startDriver`, so they live on whichever thread uses the engine first.

`dropDriver` is the shared path for a stalled clock, idle timeout and shutdown. Deleting the driver joins the audio thread, and after that the audio side's state belongs to us. I drain `commands_`, stop the player, zero `current_`, and if a fade was under way or anything sounded since the last reset, silence and reset the synthesizer. That way no leftover note sounds when the next driver starts. It marks `quiet_` and calls `service()` so that waiting callers see the end. Idle handling folds into the same watch: an open stream or a not-quiet output refreshes `sinceUse_`. Once `idleAudioMs` (now defaulting to 2000) passes, the driver is dropped. A negative value keeps it running.

`canPlay` becomes the entry point. With no drivers configured it returns true because render() is the clock. Otherwise it watches the existing driver first, so a stale one is caught before it is reused, then starts one if needed. `startDriver` tries the whole driver list again on every start, because a server that comes back may be a different one. It appends the "no audio output" line only if it differs from the last diagnostic. `stopAudio` drops the driver, sets `audioStopped_` and tears down the notifier, timer and fd. It no longer waits for the fade; `dropDriver` silences the synthesizer instead. The header, config defaults and the rendering code have to move with all this, and the keeper thread and its mutex go away.

A test should pin down four things. A clock that stops after real playback ends the open stream within the watchdog window, and the next stream gets a new driver. A clock that has not yet moved four blocks survives a short stall. Idle drop happens only with no stream and quiet output. Repeated failed starts leave a single diagnostic line.